The setmap command, used to put an edited map image back into a game, should work on standalone player scripts the way consoles export them. Three forms matter: the current format, which carries one cart's ROM (32 768 values) broken across lines; a player holding two carts, where only the first cart is the game; and an older console's player script. Writing back an unchanged map must leave each of these files byte-for-byte as it was. That means no reflowing of the wrapped lines and no touching of the second cart's data. Otherwise a round trip silently corrupts exported games.

Today the round-trip test feeds setmap the .p8, the .rom, the .p8.png and the .html page. It then checks that the page's companion game.js, built by testing::PlayerScriptText from the full memory_, comes back unchanged. That only covers the one script layout the test helper produces. Exported players from real consoles look different. Newer ones declare _cartname and _cartdat as separate arrays, wrap the values with newlines, and may bundle several carts. The reader and writer for player scripts probably assume a single contiguous list of full memory, so these forms either fail to parse or get rewritten in a normalized shape.

The support itself belongs in the code that finds and replaces the cart data inside a script. It should locate the first cart's kRomSize values within _cartdat. It should tolerate the line breaks and patch only those values, copying everything else through verbatim, including the separators and whatever follows. Rewriting in place, rather than re-serializing the whole array, is what keeps the second cart and the original wrapping untouched. That is exactly what the byte-equality check demands. Whether the old format still goes through its present path needs a look once the new detection is in.

For the test, I build rom_only as the first kRomSize bytes of memory_. I build a second cart with a non-trivial pattern so that any clobbering shows. The wrapped form joins the values with ",\n" every 1000 values, which puts breaks mid-array. two.js puts both carts in one _cartdat with two names. old.js reuses PlayerScriptText on the ROM alone to stand in for an older console's output. The files go in a std::map so that I can write them, add their names to the per-file loop, and compare them afterward. That needs the <map> include.

The test pins down two things. First, setmap with the half and full images succeeds on each new file, following the existing per-name loop. Second, after all the put-backs, each player file reads back identical to the text written. The failure message names the file so that a regression points at the exact format.